The best plays window is still English-only. Apart from the Review button, its title, its "Show the plays", "Lay it" and "Exit" buttons, the five list column headings and the "Sort by value" checkbox are all fixed English text, so a translation file has nothing to act on. The other dialogs are being made translatable at the same time, and this window should match them. All of its visible captions should go through the translation system. Translated captions are often longer than the English ones, so they also need to fit inside the window's fixed-size layout without being clipped.

At the moment BestPlaysWindow builds almost every caption with QStringLiteral: the window title, the showButton and layButton captions, the header labels of the QTreeWidget list, the byValue checkbox text and the Exit button. Only reviewButton already goes through QCoreApplication::translate, using the "BestPlaysWindow" context. Because of that, lupdate collects just one string from this window, and at runtime only that one caption can change with the loaded translator. The cause is plain: the rest of the strings never passed through the translation machinery.

My fix is to route each user-visible caption through QCoreApplication::translate with the same "BestPlaysWindow" context the Review button already uses. That keeps every string for this window in one context in the .ts file. I am choosing translate over the tr() member because that is the pattern already present in this file, and the other windows being converted (ScoresWindow, OptionsWindow) use explicit QCoreApplication::translate calls with their class name as context. tr() would also depend on the class having Q_OBJECT, which still needs a look. Object names such as "CmdShow", "LstPlays" and "ChkByValue" stay as QStringLiteral. They are identifiers, not captions, and other code probably looks widgets up by them.

Some things stay untranslated on purpose. The line labels LblBest, LblSeven and LblCompared get their text filled in elsewhere, so I leave them alone here. Whatever code produces their contents will need its own translation work. I am also not using QT_TRANSLATE_NOOP in this file. Every string here is passed straight to a call, unlike the header table in ScoresWindow, where the text sits in a local const array and is translated later.

The second concern is size. The window is fixed at WindowWidth by WindowHeight twips, and buttons, the checkbox and column headers are all placed at fixed twip geometries. A German or French caption can easily be longer than "Lay it" or "Sort by value" and get cut off. The other windows solve this with a shared helper in ui/text_fitting.h, fitTranslatedTexts, applied to the whole window. I will include that header and call fitTranslatedTexts(this) at the end of the constructor, after buildLayout, closeOnEscape, placeBeside and attachBestPlays. The helper then sees every child widget with its final translated text and its final geometry. Calling it earlier, before buildLayout, would leave it nothing to measure. The MainWindow comment notes that fitting must come before its recordLayout, because that window scales the fonts it records. This window has no such step, so the end of the constructor is correct here.

Edge cases: when no translator is installed, translate returns the source text unchanged, so English users see exactly what they see now. The fitting helper should then leave widgets whose text already fits as they are, though I should check that it really makes no change in that case. The list headers are item text on the QTreeWidget header, not child widgets. Whether fitTranslatedTexts handles header sections still needs a look. Long header translations may need column widths adjusted separately.

For tests, I would pin down that each captioned widget, found by its object name, shows the English source text with no translator installed. I would also install a small test QTranslator that supplies longer strings under the "BestPlaysWindow" context, then check that the window title, button texts, checkbox text and all five header labels pick them up, and that each fitted widget's text fits in its rectangle according to QFontMetrics.